The tray balloon's title, icon, duration and length cut are only built inside the tip-showing path, so tests cannot check them without a visible tray icon. I want the balloon's contents checkable on their own, and identical whether the tip goes to the icon or to the desktop notification service.

Right now TrayTips::show_tip cuts the message with gbk_cut to kTipTextBytes. It then either passes the text to notify_desktop or calls showMessage on the icon. That call builds the title "Zorvik提示" cut to kTipTitleBytes and also supplies the Information icon and kTipMilliseconds. notify_desktop builds the same title again by itself. So the balloon's fields are spread over two places, and a test can only see the D-Bus side. I'll pull them into one free function, balloon_for, that returns a Balloon holding title, text, icon and milliseconds. show_tip and notify_desktop, including the waiting_ slot, then take that Balloon. That way both paths use the same cut and the same title. I prefer this to exposing kTipTitle and friends, because a test should check what the user actually sees.

The test should check the title, the text, that icon is Information, and that milliseconds is 2000. It should also check the cut. The test expects 200 '号' to come back as 127. That fits a double-byte GBK character and a 255-byte limit, since 127 × 2 = 254 and a 128th character would need 256 bytes.